On Windows, the test helper that checks whether a file exists gives wrong answers for paths with non-ASCII names, such as Greek, Japanese or accented ones. This matters because the new tests use such folders and songs. The helper should see those files the same way the program does.

Today fileExists in the test support code calls std::filesystem::exists on the narrow std::string. On Windows the standard library turns a narrow path into a wide one through its own notion of the code page. That is not necessarily the UTF-8 that the program and this test binary run with under their manifest. So a UTF-8 path naming a Greek or Japanese file can be misread, and the helper may report a missing file when it is present, or the reverse. The same problem shows up in the playlist code's absoluteListPath, which now builds the path from a u8string instead.

Here I could wrap the string as a u8string too. The simpler and more faithful choice is to ask the program's own pathInfo from platform/file.h and read its exists field. The test then agrees with whatever the program itself considers present. I need to add that include and leave a short comment explaining why the filesystem library is avoided. readFileBytes still opens an ifstream from the narrow path, so it probably needs the same look for non-ASCII names. The AnyName tests with UTF-8 folder and song names are what exercise this helper.